The host serves at most 512 connections at once and 128 per client address. That is far too few for real traffic with keep-alive: idle connections use up the limit and new clients get turned away. Module calls and connection handling also can't be sized to the machine. I want much higher defaults, with idle keep-alive connections closed first when the server nears the limit. I also want two new command-line options, --workers and --event-threads, to set how many threads run module calls and how many multiplex connections. Both should default to a size taken from the usable cores, and the help text should describe all of this.

Today ApplyLimit handles --max-connections, --max-per-address, --head-timeout and --min-body-rate. Any other limit name falls through to trusted-proxy parsing. IsLimitOption lists those names plus --trusted-proxy and nothing else, so a new option has to be added in both places. Otherwise it either goes unrecognised or gets parsed as a proxy list. The defaults of 512 and 128 live in HostOptions, and the usage text repeats them, so the two must change together to 16384 and 1024.

Each new option becomes its own branch in ApplyLimit, using the same ApplyCount bounds check the others use. --workers accepts 1 to 1024 and --event-threads accepts 1 to 64. The lower bound of 1 keeps 0 free as the "not given" value in HostOptions. When the field is 0, the server sizes the threads from the usable cores, which probably means the affinity mask rather than the machine's full count. The usage text states the defaults as 4 workers per core, clamped to 8–48, and one event thread per core, clamped to 1–8. I need to check that the server code actually applies exactly those clamps, so the help text doesn't lie. I'm putting the new options next to the connection limits in the help, because they concern the same capacity.

Tests should pin down several things. An explicit --workers 1 and --workers 1024 are accepted, and 0 and 1025 are rejected with an error. --event-threads behaves the same way at 1, 64, 0 and 65. Neither option may ever reach TrustedProxies parsing. IsKnownOption probably defers to IsLimitOption, but that needs a look. Finally, leaving both options out should keep the fields at 0.